The names of the equipment slots (頭, 胴, 腕, 腰, 脚) and of the weapon (武) are hard-coded in several places: the custom-equipment dialog, the simulator's result lists, the equipment lists and the text report. Each place keeps its own copy, and the copies can drift apart. These labels should come from one shared table so that every screen names slots, weapon and elements the same way.

In the custom-equipment dialog, CreateFixedRows labels the fixed rows from a local array, kRowLabels, which lists the five slots and then 武. Each label is converted to SJIS when the row is inserted. The same characters also appear in CreateColumns as a differently ordered positions array, with the weapon first. The other dialogs and the report keep their own element and position arrays too. I'm moving to the shared shown_names header and replacing the local array with a small RowLabel(row) helper. It returns shown::kSlotNames[row] when row < kSlotCount and shown::kWeaponName otherwise, then passes the result through Utf8ToSjis as before. That works because the fixed rows are the five slots followed by the weapon.

I'm mapping the index rather than building a combined six-entry table. A combined table would just be another ordering to keep in step, while the totals columns put the weapon first and the report spells it out as 武器. A test should check that row 5 reads 武 and rows 0–4 read 頭 to 脚. It should also check that the totals columns still run from 武 through 脚.